The single-instance lock trusts $XDG_RUNTIME_DIR whenever it is an absolute path. If that folder is open to others, belongs to another user, or is a link, someone else can remove the lock and let a second copy run. A relative or missing $TMPDIR also misplaces the fallback folder, in the current directory or in "/". The lock should only live in a folder that this user alone controls.

Right now RuntimeDir only rejects a relative $XDG_RUNTIME_DIR, and LockPath just checks that the folder exists. The fallback and EnsureRuntimeDir both build on QDir::tempPath, which takes TMPDIR as it finds it. A relative TMPDIR becomes a folder of the current directory. A TMPDIR that does not exist gives an empty path, which puts the lock's folder in "/". EnsureRuntimeDir also accepts an existing runtime-UID folder on EEXIST without checking whose it is. So I want RuntimeDir to lstat the folder itself, as the fallback folder is already checked. It must be a real directory, owned by geteuid(), with no group or other bits; otherwise it counts as none. On Windows it always returns empty.

I'm adding a TemporaryFolder helper in the header. It uses TMPDIR only when it is absolute and names an existing folder, else /tmp. On Windows it returns Qt's own path, which is always absolute. EnsureRuntimeDir then sets the variable and unsets it again if RuntimeDir rejects it. That way Qt never gets a folder the lock refuses. The test should run each rejected runtime folder through the fallback: world-open, group-open, a link, and, only when run as root, one chowned away.